The player's tool host has no way to reach the list window. Tools that finish a job cannot hand the result to the file list or select the saved file in the file browser, and a capture saved from the capture window gets no "done" report. The player should integrate with the list window so finished saves are reported and can be shown there.

Today PlayerToolHost only installs itself as the tool host, returns the main window and forwards pausePrFn to the playback controller. It has no reference to the list window, so the ToolHost overrides for listWindow, doneToFileList and selectInFileBrowser have nothing to answer with. The capture window's doneAfterSave hook is also never set. The list wiring is built after the tool host in PlayerApp's initializer order, so the host can't take it in its constructor. I'll give it a nullable ListWiring pointer and a setListWindow setter that PlayerApp calls once everything exists.

Every method has to handle the pointer being null. listWindow returns nullptr, doneToFileList returns false, and selectInFileBrowser does nothing. When a list is set, selectInFileBrowser first shows the list window on the FileBrowser area and then calls showFile, so the file is visible when it gets selected. In the constructor I route capture's doneAfterSave to tools::doneAfterSave(path, false, 0, false). The meaning of those flag values in the capture case probably still needs a check. A test should pin down the null-safe defaults before setListWindow, and that selectInFileBrowser switches the area and selects the path.